The source files mix their project include lines in no particular order, and some lines run past the column limit the project's formatter uses. The result is noisy reviews and formatter churn. Bring this CLI spreadsheet-command file in line with the formatter's style, matching the other files being tidied. Behaviour must not change.

Today the quoted project includes in this file follow no order. "core/alignment/chainage.h" sits right after the alignment output header, "core/messages.h" sits between "commands.h" and the numbers header, and the profile output and workbook files headers are scattered further down. The formatter wants each include block sorted alphabetically by path, so it would keep moving these lines. In AddSpreadsheetCommands, the add_subcommand call for "batch" with its long description goes past the column limit. I will sort the block: the automation headers, then "cli_support.h" and "commands.h", then the core headers, then "workbook_output.h". I will also break the batch subcommand line after the assignment.

The other command, UI and test files get the same treatment, so the style stays the same across the project. Reordering is only safe if each header includes what it needs. I should confirm this by building, since a header that only worked because of an earlier include would break now. The string literals and option registrations stay exactly as they are, so the CLI surface does not change. A check that the formatter reports no changes, along with the existing CLI tests, is enough.